The program's own messages, captions, dialog titles and window titles are CP932 text, but they reach the system through its ANSI calls. On a system whose code page is not 932 they show up garbled. I want our own texts to display correctly whatever the system code page is. Paths and names that come from the system should keep being read in the system's code page.

Today the codepage layer only offers AnsiToWide, WideToAnsi and IsDBCSLeadByte, which all use the system's code page. Callers therefore hand our CP932 strings straight to MessageBoxA, GetSaveFileNameA and similar calls, and those calls read the bytes in whatever the system code page is. I'll declare an OwnTextToWide that always reads CP932 and follows AnsiToWide's conventions. The Windows side calls MultiByteToWideChar with 932. The other platform's ANSI code page is already CP932, so there it just forwards to AnsiToWide.

Most callers hold a zero-terminated string and a fixed wide buffer, so I'm adding an inline OwnText. It returns a terminated UTF-16 copy and cuts an oversized text after its last whole character. I can't use IsDBCSLeadByte to find character boundaries, because it follows the system code page, which is exactly the wrong table here. Instead I test the CP932 lead ranges, 0x81–0x9F and 0xE0–0xFC, directly. A lead byte followed by the terminator counts as a single byte. Each character counts as one unit, and the pre-count keeps the conversion within capacity minus 1. If the conversion returns 0, the result is an empty string.

Several callers switch to the wide calls: the message boxes, the save dialog, the registry key open and the keyview title. Tests should cover a cut that lands on a double-byte character, a capacity of 1 giving an empty string, a trailing lone lead byte, and ASCII that fits exactly.